The helper that runs a script on the next modal window of a given type can outlive the test that registered it. If that test ends without the window ever opening, the pending script may fire on a window in the next test and break it. A script should only ever act within its own test.

Today QuandoAbrir creates a heap QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a T, and if so it runs the script. It gives up only through the voltas counter, which fails the test after about ten seconds. Nothing ties the timer to the test that started it. If a test finishes without the expected dialog appearing, or the dialog is handled some other way, the timer keeps polling. It can then grab a modal T that a later test opens, so the script runs against the wrong test's window and the failure shows up somewhere unrelated.

My fix is to capture gtest's current_test_info() when the helper is called and compare it on every tick. On a mismatch the timer stops and calls deleteLater without running the script or reporting a timeout, since blaming the new test would mislead. Comparing TestInfo pointers is cheap and needs no teardown hook. A test worth adding registers a script, ends without opening the window, and checks that the next test's dialog is left alone.